If a program changes screen mode, or otherwise begins a screen handshake with the frame thread, after shutdown has started, exit hangs. Once stopping has begun, the program thread waiting on that handshake should get out of the way so the runtime can shut down cleanly. Display requests already behave this way.

Today handshake_begin bails out only when auto_display or threads_started is zero. Otherwise it moves screen_handshake from 0 to 1 with compare_exchange_strong and then spins with plat_sleep_ms(0) until the value reaches 2. During shutdown the frame thread stops composing and waits for the program thread to park. It never advances the handshake, and the program thread never parks, so each waits on the other forever. A mode change such as rt_screen is one path that probably runs into this.

I'll keep the spin but check rt_control.stopping on every pass, and call rt_park_program_thread when it is set. That function is declared in runtime.h, so that header needs to be included. Checking stopping before the compare-exchange would not be enough, because shutdown can begin while the thread is already waiting. Checking inside the loop covers both orders. I assume the park call does not return, or at least hands control to the shutdown path, and that needs confirming. If it did return, the loop would keep spinning. The test should start a program that calls rt_screen only after stopping is observed. It should then assert that the exit code is 0 and that the code after the call never runs.